While a long SELECT is still arriving, the console's status shows only the seconds elapsed. Nobody can tell whether rows are flowing or the server has stalled. The status should also show how many rows have been received so far, grouped in threes for easy reading. The count should stay visible while the server pauses and disappear once the run is cancelled.

During a run, the busy text reads "выполняется N с" and carries nothing about progress. Since the console reads rows as they arrive, the number received so far is available while the statement is still open. I want it shown after the seconds as "· строк: N". The digits go in groups of three, separated by an ordinary space rather than whatever the locale picks, so the text stays predictable and testable. When the run ends or is cancelled, the count has to leave the status, or a stale figure would linger after the console is idle again.

To test this I need a result that arrives partly and then stops. SELECT over seq_1_to_20000, with SLEEP(60) on row 20000, sends most rows and then holds the last one. The test waits up to 30 seconds for the status to match the pattern with a count of at least 4096. That threshold probably allows for the count updating in steps rather than row by row. It then waits 200 ms and checks the count is still there, so a refresh during the server's sleep must not drop it. Finally it cancels, waits for idle, and checks that "строк" is gone. Counts under a thousand need no separator, and the pattern must accept that.